The calculation benchmark times only one calculation with its report and write-back, measured against the snprintf calls that writing the same numbers needs at the least. We are now adding data-sheet figures for every weighting: EIN, dBu/dBV, SNR, noise figure and the optimum source. Nothing tells us what they add to a recalculation, or what it costs to integrate the weighting curves over a new band. I want the benchmark to show the calculation with the figures next to the one without, with a ceiling on that ratio. I also want a separate timing for the band's weighting integrals on their own.

At present BM_CalculateAndReport copies a defaulted form with the corner frequency set to 2.7. It runs ComputeNoise, builds the report for "OP27" and writes the results back. One registered comparison holds it at most 1.5 times BM_TwentyOneSnprintf. The figures path is new. It turns a result into FigureInputs through FigureInputsOf, then calls ComputeNoiseFigures. That call integrates the weightings over the band and keeps the last few bands in a small thread-local store, so a repeated band is integrated once.

I will move the loop body into a helper, CalculateAndReport(state, withFigures). The two benchmarks then time the same work and differ only in the figures call, and the ratio between them measures the figures alone. Duplicating the loop would let the two drift apart. BM_CalculateAndReport keeps its name, so the existing comparison stays valid. A second comparison holds BM_CalculateReportAndFigures at most 2 times BM_CalculateAndReport. In the loop I dereference FigureInputsOf(result, result) directly. That is fine for this fixed, valid form, though probably worth checking that the defaults always give inputs. Because the band does not change between iterations, the store means the loop mostly measures a recalculation with the band already integrated. That is exactly the cost of redrawing a view.

The first integration of a band is therefore hidden from that figure. So I will add BM_WeightingIntegrals, which calls IntegrateWeightings({20, 20000}) directly and uncached. It needs no comparison, only a number to watch. The file will also need the headers for form calculation and noise figures, plus optional. The correctness of the figures belongs in the new unit tests against published values, not here.